Navigation history and go-to routing both work on state that must only be touched on the main thread: the per-layout history stacks, the current layout from the panes, and the reading context. Some GoToRouter helpers that resolve a request, such as paneForGoTo and sourceForGoTo, do not check which thread they run on, so a wrong-thread call would go unnoticed. Every entry point in these two areas should check that it runs on the main thread, so that misuse shows up at once during development.

In NavigationHistory, each public entry point already begins with QS_ASSERT_MAIN_THREAD. That covers addStateToHistory, goBackInHistory, goForwardInHistory, saveHistoryToFile, loadHistoryFromFile and addOrRemoveLayoutsFromHistory. They then read m_stacks and m_panes.currentLayoutUuid(), or touch the history folder. In GoToRouter, goTo and callerNeedsSourceForGoToInfoHandler assert as well. But paneForGoTo and sourceForGoTo have no check, even though they change the request and read the reading context through readingContext(). Those two are the real gap.

I am applying the same pattern in both areas: a main-thread assertion at the top of each of these functions. In NavigationHistory, and in goTo and callerNeedsSourceForGoToInfoHandler, this puts a second copy directly next to the first. It adds no coverage, only one more check at the same point. It is probably harmless, but it is noise, and a reviewer could reasonably ask to drop it. The assertions that matter are the new ones in paneForGoTo and sourceForGoTo. They catch a helper being reached from a worker thread even when it bypasses the already-guarded public callers. I prefer an assertion over marshalling calls onto the main thread, because a wrong-thread call here is a programming error and should fail loudly, not be hidden.

A test should pin down two things. First, these functions still behave the same on the main thread: back and forward navigation and go-to resolution do not change. Second, if the test setup can trigger assertions, calling sourceForGoTo or paneForGoTo off the main thread should fail. Other GoToRouter helpers still need a look for the same gap.